The shell has no tray yet, and the program cannot wind down properly. A SIGTERM or SIGINT (session ending, Ctrl+C) should quit the way a tray quit item does, with an exit code that tells which signal ended it. Opening a window should also report failure to the caller, and it should accept a minimum size and a maximized state.

Today the shell header's run() takes the CommandBridge plus an optional std::function on_ready that runs once after the main window exists. open_window takes a label, title, width and height and returns nothing, so the core cannot learn whether the window opened. Nothing installs a tray, and a termination signal just kills the process without going through quit(). I make run() take the App instead of a free callback, because the only ready work now is the setup hook, setup_app, which builds the tray. Keeping on_ready would leave every caller wiring the same thing by hand. A setup failure becomes a panic, since the application cannot run half set up.

open_window switches to the core's WindowSpec and returns Status. The WindowHost comment says the call returns only after the GUI thread has acted, which is probably why the runtime now records the GUI thread. The header comment must state the exit codes: 0 when the main window closes or the tray quits, the code passed to quit(), or 128 plus the signal number. It must also say that close requests go to on_main_window_close. <functional> is no longer needed. Callers of run() and open_window have to be updated. A test should pin that SIGTERM yields 128 + SIGTERM, that a second open of an open label focuses the existing window, and that a minimised window stays minimised.